Two problems show up on the table pages of the side sheets. Some pages are not laid out whole, and the sheet may not fit on the screen. Also, after clicking a row button (insert or delete), typing does not go into the grid, and Enter can close the sheet instead of staying on the row. Every page of both the left and right sheets should show whole and stay on screen. After a row button, the keyboard should be back on the grid.

Right now the TablePage constructor sets a fixed minimum of DialogUnits(font()).Size(307, 172), which is the size of a page on the old sheets. The multi-grid pages (AutoDesignPage, CGLDM) already need more height than that, so they undo it by calling LeaveMinimumToLayout to reset the minimum to zero. A hard minimum on the widget overrides what the layout asks for, so it does not fit with letting the layout size the page. The comment in that file says PropertyPage already keeps the floor in its size hints. So I drop the setMinimumSize call and the dialog_units include from TablePage. With that gone, the LeaveMinimumToLayout helper and its two calls have nothing left to undo, and I remove them too. I don't patch each page one at a time.

For focus: clicking insert or remove moves focus to the button. The binding still acts on the grid's focus cell, which does not change. After that, though, the keyboard stays on the button, so Enter reaches the sheet's default action. I connect both buttons' clicked signals to grid->setFocus(Qt::OtherFocusReason). This runs after the binding slots because it is connected after them.

For tests, I loop over every tab of HDMContainer and HDMContainerR and check that each page is laid out whole and the sheet stays on screen. I also extend the row-button test to cover the 左路基限宽 table page: insert a row, type "3000", and check that the text lands in the new row and the sheet stays open.